On the configuration file form, a save that is refused before anything goes out, such as a path ending in "/" or "\" with no file name, leaves the earlier save's "The configuration file saved successfully!" on the status panel. The user is misled into thinking the new save worked. The panel should say "Fail to save the configuration file!" instead.

Also, when the device takes the save command and then never answers, the command should go out only once. The wait should end on the time-out, with "(SNMPClass) SNMP request timed out!" shown.

The refusal test currently asserts only that the panel is not the success text. Since no earlier save ran, that passes even though a stale message from a real earlier save would stay. I am adding a guard in the form, held for the length of Bt_UploadClick and Bt_OKClick, that writes the failure text when the click returns before the command is sent, unless the refusal itself put its own text on the panel. So the test should first put the success text on the panel by hand, as an earlier save would. It should then require exactly "Fail to save the configuration file!" for both the "/" and "\" paths, along with the existing checks: one warning box, no sets, and no ".dcf" file. Setting the text directly keeps the test independent of a real transfer.

For the unanswered save, I am now arming the tftp and upgrade requests with ArmLoadCommand when the form is created. This matches what the log form does for its get-log write, where a lost answer is likewise expected to send once and end on the time-out. The test shortens TftpRequest's TimeOut to 50 so it finishes quickly. It makes the simulator silent at the moment the transfer is held, then sets it back to "silent 0" so later tests are not affected. It pins the set count at 3, the count of a single send with no repeat, and the panel text at the SNMP time-out message rather than a generic failure.